The netdrv unit-test helper header defines its own temporary-folder class and file-writing helper. Other test suites probably need the same things and would otherwise copy them. These helpers should live in one shared place that every unit test can include, so the behaviour stays consistent and there is only one copy to maintain.

Right now this netdrv test header carries a scratch_dir class. It builds a unique folder under the system temp directory, named with a "crvn_netdrv_" prefix, a static serial counter and the steady_clock tick count, and removes it with remove_all in the destructor. The header also defines write_file, which opens a file in "wb" mode, asserts that the handle is not null and writes the text. Nothing in either helper is specific to netdrv except the name prefix, so any other suite wanting a throwaway folder would have to duplicate it. I am moving both into a common unit/common/scratch.h and including that here. The chrono and filesystem includes go away because read_stream and the rest of this header do not need them.

The shared header has to keep the same interface: path(), file(name) and write_file(path, text), with the assertion still inside a void function so ASSERT_NE compiles. It should also drop the netdrv-specific prefix. Because the helpers are inline or class definitions in a header, they can be included from several test files without ODR trouble. I still need to check that no other suite already defines a class or function with the same name. The existing netdrv tests should build and pass unchanged, which shows the shared helper behaves the same.